Views such as the history popover, the history window and settings each reach into the model container, context and clipboard monitor on their own, so every caller has to pass several store pieces around. Give them one history entry point, so views hold a single dependency and history changes go through one place.

This file is a test that builds each window from a harness. Today it hands HistoryPopoverView a model context from harness.context(). It builds ContentServices from the container and the monitor. SettingsServices takes both the monitor and the context as its last two members. The services now take a HistoryService. HistoryPopoverView takes a HistoryService pointer. ContentServices drops the container and monitor in favour of the history service. SettingsServices probably shrinks the same way. So the test must follow those signatures, or it won't compile.

The harness needs a history member that owns the service, passed as harness.history.get(). Its old history() accessor, which listed the entries, clashes with that name, so I rename it to entries() for picking the first selected item. I keep the settings and menu branches otherwise as they are. The harness itself probably has to change alongside, building a HistoryService from its store and preferences. Whether container and monitor are still needed there is worth a look. The test should still pin down that each window builds and shows, the history window with a selected entry from that service.